In the Change Password dialog, the password boxes are narrower than a full-length password. A 20-character password scrolls inside the field, so the user cannot see all the mask characters they typed. Each field should be wide enough to show the longest allowed password whole.

Today Change_Password builds three CMyEdit fields with PasswordField and puts them in a QFormLayout with no minimum width. Each field therefore gets its default size hint, which is narrower than kPasswordMaxChars mask characters. The fields in DHCP_Refresh and Configuration_Set have the same problem, so I am fixing all three dialogs together. A shared helper in config/qt/FieldWidth.h gives the width, in the field's own font and style, of N masked characters. I set that as the minimum width on newPassword_, confirm_ and original_. I am not hard-coding pixels, because the mask glyph and font metrics vary by platform. I also set the form's field growth policy to AllNonFixedFieldsGrow so the fields stretch with the dialog instead of keeping their hint width. That also matters on macOS, where the default growth policy differs.

A test should show each dialog and check one thing for every password field by objectName. First, fill it with 20 characters. Then check that the advance width of that many style password characters is smaller than the field's contentsRect width.